Colouring gets slower the longer a page runs without script. In a long page where the server-script and script-tag passes have found nothing for a while, each slice still counts UTF-8 bytes from where those passes last stopped, so the cost grows with the distance back, not with the slice. The cost should follow the size of the slice, and the colours and resume points must not change.

In take(), ByteScriptScan finds the byte of `end` with m_cursor.byteOf(end). That counts forward from the scan's own cursor, which stays near the last unit it handled. In finish(), the resume offset after the last closing unit comes from m_cursor.unitAt(m_lastClose), which probably also counts from the cursor. The tag pass works in the same Utf8Window and has already counted up to about the slice end, so the script passes repeat work that is already done. I will give Utf8Cursor a Place (a byte plus the offset it stands for), a byteOf that counts from any place, and a unitOf that turns a byte back into an offset from a place. The tag slice exposes near(), and ByteSlice::colour passes it into both take() and finish(). I am keeping each pass's own cursor and not sharing one, because the script scans seek and move their cursors independently.

The borrowed place is only valid if it sits at or before the target. In take(), if near.unit is behind the cursor's unit, I use the cursor's own place. In finish(), I count from near only when near.byte is at or before m_lastClose and past the cursor's byte; otherwise I fall back to unitAt. Tests should check that spans and m_state.next are exactly what they were before, using slices that contain multi-byte characters, CRLF and surrogate-pair characters between the last script unit and the slice end. They should also cover a close that falls before the tag pass's place and a script pass that is ahead of the tag pass.